The share balancer clamps every thread's band to at least a fixed fraction of an equal share. Drawing a held picture behind the next walk needs a much lower floor, because the calling thread arrives late with little left to draw. Let each balancer use its own floor, keeping today's default.

ShareBalance starts with equal fractions. In Took it raises any share below LeastOfEqual / n to that value, and the other shares give up what that costs. LeastOfEqual is a class constant of 0.3, so no balancer can set a different floor. When a picture is drawn behind the next walk, the calling thread only joins after its walk. Its fair band can then be far below 30% of an equal share. The clamp would hand it rows it reaches too late, and the helpers would end up waiting on it.

I'll add a constructor argument, leastOfEqual, defaulting to LeastOfEqual, and store it in m_leastOfEqual, which the clamp in Took will read. Existing callers keep exactly the same behaviour. The window code can then pass a small value such as 0.04 for the balancer used when drawing behind. I prefer this to lowering the constant for everyone, because ordinary drawing still needs its floor: a thread whose band is clamped there keeps enough work to be measured fast again. The raise-and-redistribute step is unchanged, so fractions still sum to 1. A test should check that a balancer built with a small floor lets one share shrink below 0.3/n, while the default balancer still holds that floor.